When a storey's felling percentage `M_TEZ_PROC` or removal class `ODVOZ_TEZ` is read by name, it currently returns the raw stored field, e.g. -1 for "not filled". Conditions, scripts, the record view and the exchange forms all read properties by name, so they show wrong values. By-name reads should give the derived values: the management set's percentage when nothing is filled, and the removal class derived from the stand. Object files must still keep exactly what was stored.

At present `M_TEZ_PROC` is declared as a plain field with default -1, and `ODVOZ_TEZ` as a non-stored field. Both therefore publish `FM_TEZ_PROC` and `FODVOZ_TEZ` unchanged, and the computed `GetM_TEZ_PROC` and `GetODVOZ_TEZ` are bypassed by every by-name reader. I'll split reader and writer: reads go through the getters, writes still set the fields as given. I won't make the fields themselves derived, because the object file has to round-trip -1 as -1. For the same reason the stored/default decision can't rely on the read value. A percentage that reads as `PROC_HS` would otherwise be written out, so storage depends on a predicate that checks whether the stored field differs from -1. This keeps a stored 0 as a real value.

Other places also need updating. The header comment describing these properties is one. The expected start values in the field table become "0" for a new storey and "D" for the removal class. The round-trip test must skip `ODVOZ_TEZ`, since its reading comes from the stand. The plum report should probably call `GetM_TEZ_PROC()` too. A new test should cover -1, 12 and 0 percentages, and protective versus commercial stands with a stored class. For each case it should check that the stored fields keep the written values while reads by name give the derived ones.